The message-box answers in the tests are still written as loose Visual Basic-style constants such as vbYes, vbNo and vbOK, and the box request names its default as a "button". These look like plain numbers, read oddly in Qt code, and the compiler can't stop them from being mixed with unrelated integers. I want the fake box answers to be a proper typed set of choices that tests name plainly (yes, no, ok). The ending tests should move over with the rest. These test files also drift from the project's formatter style, so they should be brought back in line too.

Right now the ending tests script the fake message boxes with platform::vbYes and platform::vbNo. fakeBoxes().expect pairs a prompt such as "もう一度しますか" with one of these. fakeBoxes().answer queues an answer for the next box, and fakeBoxes().answerWhile answers while a callback runs. The same vb-prefixed names show up in the shop, save/load and skills-in-battle tests, along with vbOK. The save/load test also reads request.defaultButton and compares it against vbNo. Nothing is broken in behaviour. The problem is that these names are untyped-looking relics of another language's API. Nothing stops one from being passed where an unrelated integer is expected, or compared with one.

I'm replacing them with a scoped enumeration, platform::Answer, with Yes, No and Ok. Because it is an enum class, an answer can no longer turn into an int without anyone noticing, and call sites say what they mean. I considered keeping the old constants as aliases so the tests wouldn't need touching. That would leave two spellings for the same thing and keep the weak typing I'm trying to remove, so every call site moves instead. The request field gets renamed as well, from defaultButton to defaultAnswer. It holds an answer, not a widget, and the save/load test's check becomes defaultAnswer equals Answer::No.

In this file the edits are mechanical but touch every scripted box. The five expect calls for the replay question all become Answer::Yes. So does the "終了してもよろしいですか？" expectation inside the onDoEvents hook of NewGameDuringAnEventRunStopsTheSequence. The answerWhile in TheSweepsEndWhereTheirCountersDo also becomes Answer::Yes. NoEndsTheProgram answers Answer::No inside EXPECT_EXIT and still expects exit code 0. The loop in AMissingPictureIsToldOncePerRun still queues one Yes per round. The question text, the trace expectations, the sleep totals (8400 in AMissingPictureIsLeftOut) and the sweep counts all stay exactly as they are.

While I'm in these files I'm running the formatter over them, since several have drifted. The header under test, media/EndingWindow.h, goes first in the includes, ahead of character/NameEntryWindow.h. That is probably the main-include rule; the shop test similarly keeps ShopWindow.h first and sorts the rest. The protected: specifier in the fixture gets its two-space indent. The expectedRows table is realigned so its columns line up again. The long EXPECT_EQ over tail.mid is rewrapped with the QStringList on its own line. In the skills test the answerWhile lambda is rewrapped so its body sits on its own line. None of this changes what is compared.

Outside this file, the platform layer has to declare the enumeration. The fake box driver needs to take and record Answer values, and the real box wrapper needs to map Qt's standard buttons onto them. Every production caller that compares a box result against a vb constant must switch over too. I still need to sweep the rest of the project for vbYes, vbNo, vbOK and defaultButton. Any that are missed should fail to compile, which is the point of the change.

The existing tests already pin the behaviour that matters. Yes on the replay question leads back to NameEntryWindow. No exits with code 0. The confirm-before-new-game prompt is honoured mid-sequence. The save confirmation defaults to No. If they all pass unchanged apart from the spelling, the new type carries the same meaning as the old constants. A compile failure on any leftover integer use would show the typing is doing its job.